The reports a run writes today, the CSV summary, the text summary and the HTML report page, cover rooms only. They say nothing about whether the room-side surfaces of walls, roofs and floors stay dry. A user checking a design for condensation or mould risk has no per-surface figures and nothing in the reports to go on. When a run records its elements, the reports should summarise the moisture safety of those surfaces. That means a CSV of its own, a closing section in the text summary, and a closing section on the report page. Runs without element records should produce the same reports as before.

Today `RecordsBesideResults` gives `WriteReports` only the result file and the rooms' records. `WriteReports` builds the rooms' summary and writes three outputs through the `write` lambda, chained with `&&`: the summary CSV, the summary text and the report page. The run side is gaining an elements' records file beside the results, with surface temperature, relative humidity, condensation, f_Rsi and a mould index per element side and record. The reporting side still never reads that file, so none of it reaches a report.

I add the elements' records path to `RecordsBesideResults`. I only treat surfaces as present when that path is non-empty and the file exists. Older result folders, and callers that never wrote the file, then keep their current reports unchanged. When the file is there I read it with `ReadElementRecords`, passing `ElementSideCount(model)` and the same first record the rooms use. A read failure returns false with `err` set, like every other step here. I then summarise with `SummariseMoisture` against the room records and steps per hour.

The new CSV goes between the summary CSV and the text, and only when surfaces exist, so the `&&` chain still stops at the first failed write. For the text summary I append the moisture text after the existing rooms' text in the same stream. That keeps the rooms' part byte-for-byte as before.

The report page is harder. `WriteReportPage` writes a complete document, and I would rather not widen its signature for an optional section. So when surfaces exist I render the page into a string, find the last "</body>" and insert the moisture section just before it. If no "</body>" is found, I append the section at the end. Without surfaces the page is written straight to `out` as before.

The run outputs must also name the elements' records among the records and the moisture CSV among the made files. The in-memory run test now has to compare only the part of summary.txt before the moisture heading.

Tests should pin down three things. With element records present, the moisture CSV is written and summary.txt ends with its moisture section. The page's section sits before "</body>". With no element records file, all outputs match the rooms-only reports and no moisture CSV appears.